When the selected journal is deleted, the sidebar is left with nothing selected. The host is told that everything was deselected, and the calendar goes blank. Instead, the selection should move to the deleted journal's parent, or to All Journals when the journal was top-level. The host should then hear which journal took the selection. Deleting a journal elsewhere in the tree should leave the selection alone.

Right now `outlineRowsAboutToBeRemoved` walks up from the current index. If the removed range contains that index or one of its ancestors, it clears the selection model. That stops the view from picking a neighbour, but clearing fires `outlineViewSelectionDidChange`, so the host gets a `deselect` and the calendar shows nothing. I want the selection to land on the parent folder, or on `allFolderIdentifier()` for a top-level journal. I can't select it while the rows are still being removed, so I'll remember the target in the about-to-be-removed handler and select it in a `rowsRemoved` slot. That slot has to be connected after `setModel`, so it runs after the view's own handler.

The clear still has to happen, or the view picks a neighbour on its own. I'll suppress the selection-change reaction during the clear, so the host never hears of "none". If no journal takes the selection afterwards, the host should still hear that none is selected. For a nested deletion the rows go out child-first and then the parent, so the host hears each successive journal, ending at All Journals, and the calendar marks that journal's days.

The sidebar test should pin that sequence and the calendar marks. It should also check that deleting an unrelated journal leaves the selection and the host calls untouched. In the bulk-deletion test, only the window whose sidebar had the selection should end up on All Journals, and the other window's sidebar should stay without a selection.